When a file received over XModem cannot be written, for example because the disk is full or read-only, the receiver only says "Transfer was aborted". That hides the real cause and looks like a link failure. The error should name the file's path and the reason it could not be written, as the other receive paths now do.

Today ReceiveFileOverXModem sends a cancel and breaks out of the loop when WriteFileBlock fails. It then falls through to the same ending as a sender that gave up or stopped answering: ShowError("Transfer was aborted"). So nothing distinguishes a local write failure from a line problem. The other receive paths are getting messages of the form "Could not write file: <path>: <reason>", built with FileErrorReason from errno. XModem should match them.

I capture errno right after WriteFileBlock fails and keep it in writeError. I do this before SendCancel, because the serial write inside it can overwrite errno. After the loop, a nonzero writeError gives "Could not write file: " with OutputPath() and the reason. Any other failure keeps "Transfer was aborted", and the "No response from HP" message is left as it is. This relies on WriteFileBlock leaving a meaningful errno, which probably holds for a failed fwrite but needs a look. A test should make a block write fail, for instance with a size limit giving EFBIG, and expect the path plus "the file is too large".